The updater's comparison header and related sources do not follow the project's current formatting style. Comment alignment and line wrapping drift from what the formatter produces, which creates noise in reviews. The code should match the formatter exactly, with no change in behaviour.

The CompareResult enum pads its trailing comments out to a wide hand-picked column. The style the formatter now applies puts two spaces before a trailing comment and aligns comments only across consecutive commented lines. So kCompareOffered and kCompareUnusable line up with each other. kCompareInvalid keeps two spaces on its own, because the uncommented enumerators break the run. The same pass also affects other files. It joins short if bodies onto one line and rewraps expressions to the wider column limit, including the test table rows and the ternaries in CompareFormat2 and the test loop.

I am changing whitespace only. Every enumerator keeps its value, including kCompareInvalid = 1 and the negative codes, and every comment keeps its text. Nothing needs to change in callers. The existing EveryRowOfTheTable test already pins down the results and folders. It should pass with its expectations unchanged, which confirms that this pass does not alter the results and folders of CompareRecords.